Upload byte accounting does nothing today. Sent bytes never reach the running command's transfer statistics. A failed attempt cannot take its bytes back out of the transferred total. The configured upload bandwidth limit is never applied. A failed read of the upload file also reports the raw errno and the C library's text, while other errors use Windows-style codes and texts. Progress, throttling and error reports should all be correct and consistent.

The helpers in transport_accounting are stubs right now. AccountUploadBytes and UnaccountUploadBytes ignore their arguments. UploadReadErrorText builds its message from std::strerror. ReadDataCB passes the errno straight into SetInternalError, so the code it stores mixes errno values with the Win32-style codes used elsewhere. Since the AWS class now owns an AWS_Statistics and a CDelayer, there is something real to feed. Accounting an upload adds the bytes as sent and as transferred. Unaccounting subtracts them from the transferred total only. I call the delayer only when it is non-null and GetMaxBandwidth is non-zero, so unthrottled uploads skip the call entirely. I pass Delay the arguments 500, 100, the byte count and nullptr. Narrowing bytes to uint32_t assumes each callback chunk is small, which it probably is.

For read errors I map errno through platform::Win32ErrorFromErrno twice, once in each helper. I use the result both for the stored code, through a new UploadReadErrorCode, and for the text through GetWin32ErrorText. I change both call sites in ReadDataCB. Tests should check the statistics totals after account and unaccount, that no delay happens with a zero limit, and that an errno such as ENOENT gives the mapped code and the matching text after the "Error reading file to upload: " prefix.